The saved-state test runs its child process by executing SYNTHTAB_STATE_CHILD as a single program path. When the child has to run under an emulator, for example in cross builds, it cannot be launched this way and the test fails. The test should also accept an emulator command placed in front of the child path.

Today the test forks and calls execl with SYNTHTAB_STATE_CHILD as both the path and argv[0]. It then passes the bank name, the kernel name, "37", "40", the state file and the output file. Because the macro is treated as one executable path, the test cannot put an emulator in front of the child binary. I want the macro to hold a '|'-separated list: the emulator's words first, then the child path. I split it on '|' into a vector of strings, append the same six arguments as before, and build a null-terminated char* array. The child then calls execvp on argv[0]. A plain path with no '|' still yields a single element, so native builds behave as before. execvp resolves a bare emulator name through PATH.

I build the vectors before fork, so the child only calls exec or _exit. The build side has to define SYNTHTAB_STATE_CHILD in this joined form, and that still needs a look. Each '|' adds one word, which I assume is the intent. What I want pinned down is that the output matches bit for bit both with and without an emulator prefix.